The test helper that checks a drawn frame treats a pixel as transparent whenever its 16-bit colour equals the colour key's 16-bit colour. That is wrong for colours that differ from the key but collapse to the same value. The helper should only treat exact full-colour matches with the key as transparent, so the test catches drawing code that keys after conversion.

In expect_frame_holds, for every screen pixel, I compute the expected colour. Today a source pixel counts as keyed out when rgb565(pixel) equals rgb565(colour_key). That treats any colour that loses its low bits to the same 565 value as the key as transparent. So the test accepts, and actually demands, keying after down-conversion. The intended rule is probably that only the exact key colour is skipped and near-key colours are drawn. If so, the test should compare the full r, g and b components of the Rgb values.

The fix is to replace that condition with a member-wise equality of pixel and colour_key. I compare the fields directly rather than relying on an operator== for Rgb, which may not exist. The final check against pixel_at still goes through rgb565(expected), because the frame buffer is 565, so only the keying decision changes. Pixels outside the width and height bounds still expect background_colour. Drawing code that keys on the 565 value will now fail this test. It probably needs a look, and a test case should include a pixel one step away from the key in a low bit and require it to be drawn.